The notebook's column, row and out-of-range declarations are part of the presentation layer, yet they depend on Qt. They take a QLocale, return QStringList and QString, and store headers and units as UTF-16 literals. Nothing there should need Qt. The layer should speak plain standard strings in UTF-8 and take a locale-neutral description of how numbers are written. That way it can be built and tested without the GUI toolkit, and only the UI converts to Qt types at the edge.

The notebook header describes the table today. NotebookColumn keeps its header, unit suffix and instrument reading mask as char16_t pointers, next to a plain char target name. notebook_headers and notebook_row return QStringList, notebook_column takes a QStringView, and notebook_row and settings_out_of_range take a QLocale. SettingOutOfRange holds a QString message. The pass header it builds on is moving the same way. PanelSettings, DisplayWrite and the fault message become std::string. run_pass takes a NumberStyle from present/number_style.h instead of a QLocale. Keeping Qt in this header would leave the notebook as the one place still tying the present layer to Qt.

So I'm dropping the Qt includes in favour of string and string_view. Every text field in NotebookColumn becomes const char*, and the header comment notes that it is UTF-8. The row and settings functions take a const NumberStyle&, like run_pass. I considered keeping char16_t and converting at each caller, but it is simpler to have one encoding everywhere. The column table's literals already carry characters such as º, ρ and í as \u escapes. In a plain string literal those escapes become UTF-8, provided the execution charset is UTF-8, which probably needs a look in the build settings.

The UI has to change too. Headers go through QString::fromUtf8 instead of fromUtf16, and messages and row fields go through conversion helpers in both directions. notebook_column now compares UTF-8 bytes, so a header containing º or ρ must still be found. Tests should pin that lookup down, that a header round-trips through Qt unchanged, and that rows and out-of-range messages use the NumberStyle's decimal separator.